Reading a document currently creates the canvas windows while it parses. The reader reaches back into the window layer for every routine or note canvas it adds, so it cannot run without the UI. The benchmark chart loader and the other document-open paths all pay for that too. I want the read itself to fill only the canvas slots and their box lists. Each opening path should then give every newly read canvas its window in one step. Windows should still come out with the right index and the canvas colour, and slot 0 should stay windowless.

Today CanvasSlotSetup does everything at once. With n < 0 it appends a slot to B, raising Overflow if B is already past the int16 limit. With n ≥ 0 it closes that canvas's box editors and clears its box list. Then, for n > 0, it fills the header (number, activateStamp, the masked kindFlags) and creates and loads the CanvasForm with its index and back colour. Last it resets the draw state, applies the 標準 font and sets the LO gaps. CanvasesRead calls it through Links() for each routine or note tag, which is why reading needs the module link table and a live window layer.

The fix is to split the data part from the window part. The data part is appending the slot, clearing its box list, filling the header, setting the font and the gaps. I want that in a preparation routine the reader can call directly with (-1, 0). That call probably lives beside the reader, and I still need to check that it keeps the Overflow guard, the BoxListClear and the 標準 font setup that leave this file. The window part becomes CanvasWindowSetup. It makes the form only when the slot has none, always sets the index and back colour, and runs Form_Load and CanvasControlsLoad only on creation. CanvasSlotSetup keeps its contract for interactive callers: close the editors on an existing canvas, prepare the slot, then set up the window when n > 0.

I considered keeping the link and having the reader pass a "no window" flag. That would still tie the reader to the link table. The cleaner option is a sweep after the read: go over every slot from 1 upward and give a window to each one whose form is null. Every DocumentOpen variant, the benchmark ChartOpen, and BaseForm's open and append then call it right after PadDrawGetData. On append, existing canvases already have forms, so only the new ones get windows. Slot 0 is skipped both by the loop and by the n > 0 check. Calling the sweep twice creates nothing the second time. I still need to look at whether BaseForm's append rollback still unloads the windows it now creates before dropping the slots, since CanvasControlsUnload disappears here.

Some of the surrounding plumbing goes with it. The CanvasSlotSetup and CanvasControlsUnload entries leave ModuleLinksRegister, and CanvasControlsUnload leaves the header as well. ClipboardReset and ReportSettingApply leave it as well, so BaseForm now calls ClipboardReset itself after PadFileSave and at the end of SaveUnderNewName. ReportSetting.h is now included from app/diagram instead of app/print in the two files that use it. The header comment for CanvasSlotSetup should also say that open box editors on an existing canvas are closed first.

A test should read a small document without calling the sweep and confirm that the slots above 0 exist with filled box lists and null forms. After calling the sweep, each of those slots should have a form carrying its own index, slot 0 should still have none, and a second sweep should leave the same form pointers in place. A second test should call CanvasSlotSetup on an existing canvas that has a window and an open editor. It should show that the editor is closed and that the existing form is reused, not rebuilt.